The update manifest parser should reject any body that is not exactly one JSON document. Today a NUL byte, stray markup or a second document after a valid manifest may be accepted, because parsing can stop early. A corrupted or proxy-mangled response should count as invalid, not give a version. Trailing white space must still parse.

This is a data-driven test of manifest parsing. It already marks single quotes, empty input, "two documents" as "{} {}", unterminated input and ill-formed UTF-8 as "invalid". It does not cover a NUL byte or trailing junk after a valid manifest. A parser that treats the bytes as a C string, or that stops after the first complete value, would probably read up to the NUL and return a platform. Other files in this change assert a "NUL byte" failure for the update check and Malformed for the theme store when a NUL follows a valid value, so the rule is the same everywhere: every byte is part of the document. The fix probably belongs in the shared JSON reading path, not in each caller. That part still needs a look.

The new rows should pin down several cases. A NUL followed by markup, a NUL at the very end, and a NUL inside a string value must each give "invalid". So must plain markup after the manifest and a second manifest after a line break. A trailing space, a tab, a carriage return and a newline must still yield "win_x64={'2.0.0','',''}". Without that last row, a parser that is too strict would go unnoticed. The NUL rows need explicit byte lengths, because a plain string literal would be cut off at the NUL.